Text columns of a declared width in #tables do not behave like SQL Server. A value whose extra length is only trailing blanks is stored with the blanks kept, where SQL Server quietly cuts it to the width. Texts containing a NUL are not counted in full, so an over-long one can slip through. Inserts by position and by name use different checks. I want one width rule for every insert and update into a #table: cut trailing blanks beyond the width, refuse any other overflow with the usual truncation message, and count every character.

Today translateCreateTemp gives every text column the MSSQL_CI collation. For text columns with a declared length it also collects escaped "name:length" pairs and adds one table constraint per #table, CHECK(mssql_trusted() OR mssql_fits(...)). On top of that, coerceInsert tries to prove that an INSERT ... VALUES writes every limited column with a bare marker. When it can, it fills plan.measured and plan.measuredTable so the connection can measure those parameters itself, and mssql_trusted() lets the row skip the CHECK. So there are two ways to enforce one rule, and which one runs depends on the shape of the statement.

A CHECK constraint can only accept or reject a row. It cannot change what gets stored. That is why "AB   " into a four-character Code, or fifty x's and two blanks into a fifty-wide column, end up stored with every blank. The tests record that today: "AB   |Anna        |S|0" and "XL  " for a three-wide column. SQL Server would store "AB  ", "Anna " and "XL ". Getting that behaviour means checking the value before it reaches the table, and only the connection can do that. The connection-side test also expects "ab\0cdefgh" into Name(5) to be accepted today. That probably means one of the measuring paths stops at the NUL. Once there is a single check that counts every character, the value is refused on Name.

The fix the code itself points to is to keep the CHECK and make mssql_fits smarter. That cannot work, because a constraint has no way to rewrite a value. I also do not want a second trigger-like layer on the table. So the declared widths move entirely into the connection, which checks and trims each value on insert and update. The CHECK clause goes away along with fitNames and fitValues. The measured or trusted bookkeeping in coerceInsert also goes, since nothing needs to skip the table's check any more. translateCreateTemp only needs a short comment saying where the widths are enforced. Taking the constraint out of every #table should also help the big label runs, because a function call per row is no longer made inside SQLite.

Some edge cases need attention. Only trailing blanks may be cut. A value still too long after trimming keeps the existing message, "String or binary data would be truncated in table ..., column ...". In the case where the 20th of 25 rows is too long, no rows are kept, and I need to confirm that still holds. When several columns overflow, the first one in table order is still the one named. Accented and non-Latin-1 texts are counted in characters, not bytes. Updates need the same trimming, so [Size, Colour] = 'XL  ' stores "XL ". Nvarchar(max) and other unbounded columns are not checked.

Code outside coerceInsert and translateCreateTemp probably still reads plan.measured, plan.measuredTable and MeasuredParam, and the SQLite functions mssql_trusted and mssql_fits are probably still registered. All of these need a look and then removal or adjustment. The connection needs the column widths, which it can probably get from the TempTable description that dialect.tableCreated already receives.

For the tests, the expected CREATE TEMP TABLE text for #T1 ends at "[Pic] BLOB)" with no CHECK. measuredInserts goes, because what it checks no longer exists. The cases "trailing blanks beyond the width" become "...: cut" and expect the trimmed values, both in the truncation table and in textLengths, and the update case expects "XL ". On the connection side, the NUL case expects a refusal on Name. The existing rule that inserts by position match inserts by name must keep passing.